The two conversions each set up their target text style inline. The Windows-font conversion gives its texts "farsiWin" in the chosen Windows font, and the Naskh conversion gives its texts "farsi" in the Naskh shx font drawn backwards. Because that setup sits inside the selection loops' commands and only runs against a live connection, it cannot be checked by a test on its own. I want the style preparation for each conversion to be callable and testable separately, with each command behaving exactly as it does today. That way the styles a drawing ends up with can be pinned down.

Right now ConvertToWindowsFont and ConvertWindowsTextsToNaskh each reach into adapter->AcadDoc->TextStyles() and call Add on their style name. The Windows path then sets the font from the WindowsFont control with SetFont(font, false, false, 0, 1) and sets the text generation flag to 0. The Naskh path sets fontFile to NaskhFont and sets the generation flag to 2, which is the backwards drawing. Both setups are buried behind the connection check and the entity selection, so nothing can exercise them without a running host.

I'll pull each setup into a free function that takes the AcadTextStyles collection by reference, plus the font name for the Windows case. Passing the collection, rather than the adapter, keeps the functions usable against whatever styles collection a test builds. I could have made one function parameterised by name, font and flag. The two paths set the font differently, though (SetFont versus put_fontFile), so two small functions read more honestly. I'll declare both in the header next to NaskhFont, with a comment saying that Add either makes the style or sets an existing one again. The commands then call these functions at the same point in their flow as before, so ordering relative to selection is unchanged.

The edge case to keep in mind is a drawing that already has the style. Add returning the existing entry means the font and flag get overwritten, and a test should show that. The DXF fixture builder's STYLE rows are trimmed down to name, flags and font, probably so a drawing can carry a pre-existing "farsi" or "farsiWin" with a different font. Tests should check that after preparation the style has the Windows font with flag 0, or naskhd.shx with flag 2, whether the style was new or already present.